The barcode type, rotation and bearer enumerations are plain unscoped enums. Their enumerators (EAN_8, CODE39, Postnet, rotate_090, Bearer_TopBottom and so on) sit in the enclosing namespace, where they can clash with other names, and they convert silently to int, so arithmetic and comparisons against unrelated integers compile without complaint. I want these enumerations strongly typed and scoped, with every use spelled out under its enumeration's name, and any integer use made explicit. Barcode layout, drawing, text preparation, the demo form and the fuzz checks must behave exactly as they do today.

The layout code decides nearly everything by comparing a btCodeTypes value against bare enumerators. HasGuardDigits, IsEanFamily and IsShortBar test for EAN_8, EAN_13, UPC_A and UPC_E. PlaceLine switches on the type to position the human-readable pieces. TBarGeometry sets itf from ITF_14 and frame from the bearer setting not being Bearer_TopBottom. MeasureSides checks for GS1_128, DrawnSize tests rotate_090 and rotate_270, LayOutBarcode looks for Postnet and Postnet_FIM, and LayOutPostal looks for Postnet_FIM. All of this only compiles because the enumerators are unscoped and visible everywhere.

Once btCodeTypes, btCodeRotate and the bearer enumeration become enum class types, with the bearer values living in TBearer as TopBottom and its siblings, none of these bare names resolve any more. The root cause is the enumeration definitions themselves. This file just has to follow them. Every comparison and case label needs the qualified form: btCodeTypes::EAN_13, btCodeRotate::rotate_090, TBearer::TopBottom.

I could add using-declarations or a using enum at the top of the file to keep the bare names. That would bring back the namespace leakage I am trying to get rid of, only one file at a time. It would also leave callers mixing styles. Writing the scoped names out in full is wordier, but it makes every site say which enumeration it means. Some lines grow past the column limit, so I will wrap them. The ITF_14 case in PlaceLine becomes a short block instead of a one-liner, and the rotation test in DrawnSize moves its return onto its own line.

In this file every use is an equality test or a case label, so I expect no behaviour to move. The switches keep their default branches, so CODE25i, MSI_Plessey and anything not listed still fall through to the plain centred line, and IsShortBar still returns false for them. The places that do need thought are elsewhere. TransfervalidChars computes the Code 128 start character as 135 plus the offset from CODE128_A, and that needs explicit casts to int to produce the same value. The demo form multiplies 90 by the rotation to describe the turn, which also needs a cast. Both rely on the underlying values staying in their present order, so I should confirm the enum class declarations keep the same enumerator order and values.

Everything else that names these enumerators has to change in the same step, or the build breaks. That covers the text preparation switch in PrepareText, the list of types in the demo form's kListTypes, DescribeBarcode, and the fuzz harness, which has its own copy of IsEanFamily plus checks for Code 128, CODE25iP, ITF_14 bearers and the postal types. Any remaining user outside these probably needs a look too, including anything that streams or stores the enumerations as integers.

For tests, the point is that nothing observable changes. The fuzz harness should still build and pass. Its expected text counts for EAN_8, EAN_13 and UPC_A, the box checks for guard and add-on bars, and the ITF-14 check of four bearer fills when framed or two when top and bottom only together pin down the paths this file takes. I would also want a check that each Code 128 variant still begins with start characters 135, 136 and 137. Another should confirm that a quarter-turn rotation still reports the swapped box from DrawnSize and the same degree count in the description.